After the end-to-end cleanup test undoes its changes, it checks only seven keys from probeTags: title, artist, album, track, date, genre and comment. Because of that, it cannot catch a field the file never had, such as an empty frame or atom, or a field outside those seven, being left behind by the undo. The check should require that each undone file's tags come back exactly as they were before the cleanup.

Right now the test records before[file] with kvtest::probeTags as a map of strings. After the undo, it compares seven hand-picked keys one by one. Indexing a std::map with operator[] turns a missing key into an empty string, so "absent before, empty after" passes. Keys outside the list, like album artist or composer, are never looked at. That is too weak now that an undo should leave no trace of a field the file did not have. One other test already compares tags through tagsOf and the Tags type. It takes care over the "tag kind" entry after another editor rewrites the file, which suggests Tags also records the tag's kind.

I'll change before to a map of file to kvtest::e2e::Tags, fill it with tagsOf, and after the undo compare tagsOf(file) == before[file] as a whole. That catches extra keys, missing keys and a changed tag kind, while the audio digest check stays as it is. I'm not using a longer key list, because it would still miss keys nobody thought to add. Comparing whole Tags values assumes that Tags can be printed by gtest, or at least compared. That needs a check. I also need to confirm that nothing in this flow changes the tag kind the way the other editor's rewrite does.